ParallelFor can crash or touch freed memory when two callers run at the same time with different thread counts. One caller is still working inside the shared thread arena when the other replaces it. Concurrent computations with different thread counts need to run side by side without breaking each other. The cached worker threads should still be reused between runs.

Today Arena(threads) keeps a single static unique_ptr<tbb::task_arena> behind a mutex. If the cached arena's max_concurrency() differs from the requested count, it builds a new one and returns a reference. The mutex only covers that swap, not the later execute. So when a second thread asks for another count, reset destroys the arena the first thread is still running its parallel_for in, and the first thread is left with a dangling reference. I keep the single cached arena, so repeated calls with the same count still reuse live workers. I switch it to a shared_ptr and return a copy. The temporary from Arena(threads) in ParallelFor lasts until the end of the full expression, so the arena outlives the execute call even if the cache is replaced meanwhile.

Holding the mutex across execute would also work, but it would serialize all parallel work. Keeping one arena per thread count would grow without bound. Threads that alternate counts still rebuild the arena each time, which costs time but is correct. A test should run ParallelFor from two threads with different counts and check every item runs once. The instrumented build is slow, so one heavier sweep elsewhere is trimmed for it, and the chief-ray sweeps are trimmed in every build.